The Server setting accepts only a bare host or host:port. Typing "http://…" or "https://…" is rejected, so a server that only speaks HTTPS cannot be used, and an IPv6 address cannot be entered at all. The field also silently drops characters it dislikes, such as a blank, or a digit that would push the port past 65535, so users never learn what was wrong. The field should accept an optional http:// or https:// prefix and bracketed IPv6 addresses. It should keep text exactly as typed or pasted, keep Save disabled while the address is unusable, and say in plain words what is wrong. Downloads should then go to the address as the user meant it, over HTTPS when asked.

Today the validator treats anything with a scheme as invalid: the test table lists "http://data" as invalid under the row "scheme". The options dialog tests show the other half of the behaviour. Keys that no address holds are refused as they are typed, so "data host" ends up as "datahost", and the final 9 of a port past 65535 never reaches the field. The user gets no explanation, and text pasted from a browser's address bar loses pieces or fails outright.

The root cause is that the validator both decides what an address is and edits the text. I want one parser of the Server text that yields three things: a state (acceptable, incomplete or invalid), a short sentence naming the problem, and the URL a download requests. The field's validator, a hint label under the field and the download code can then all agree. I will not let QUrl decide. It is lenient in ways I do not want: it takes user info like "u:p@", paths and any scheme. The field is meant to hold only a server. So the grammar stays tight: an optional http or https scheme in any case, then a host name, an IPv4 address or a bracketed IPv6 address, then an optional port from 1 to 65535. A user name, a path or even a trailing slash makes the text invalid.

Incomplete states need care so the field never traps someone partway through typing. "https:/" and "http://" are scheme on its way, and "http:" is a host called http with its port still to come. "[::" and "[::1]:" are on their way too. "10.0.0." gets the sentence that a host name does not end with a dot. "::1" without brackets is invalid, and so is "::1:8080", which gets the hint about brackets. Inside brackets, "[1::2::3]", "[localhost]" and "[::g]" are invalid, while "[::ffff:10.0.0.1]" is fine. Limits follow DNS: 63 characters per label and 253 for the whole name. An Arabic-Indic digit must not count as a digit, so I check for ASCII explicitly rather than trusting the Unicode digit property.

Each sentence is chosen to point at the likely first mistake. Blanks are named before bad characters, which is why "not a host!!" speaks of blanks while "host!!" speaks of allowed characters. A 300-character name reports the total length, not the label length. An acceptable address yields an empty string.

The URL builder trims surrounding blanks and puts http:// in front when no scheme is given. It lowercases the scheme and host, giving "HTTPS://Data:8443" → "https://data:8443" and "2001:DB8::7" → "2001:db8::7", and appends the given path. Anything not acceptable yields an invalid QUrl, so a download never goes to a half-typed address. Beyond this file, the options dialog probably needs a hint label and must stop stripping text. The download path must use the new URL and handle TLS, which the download tests can cover with a self-signed certificate made by openssl, skipped when openssl is missing. A failed download should also leave its first line in the status bar.

The tests should pin all of this down. The validator table gets the new acceptable, incomplete and invalid rows, including the boundary pairs 63/64 for labels and 65535/99999 for ports. A table maps each invalid text to its exact sentence, with the empty string for an acceptable one. A table of Server settings maps each to the fully encoded URL it requests, and checks that validity matches a non-empty expectation, so rejected inputs never produce a URL.